A long schedule table takes longer to serialize to JSON than it should. Each row's cells and each cell string are first built as separate temporary strings, and these are then concatenated into the rows text. The work and the memory churn grow with the table size. The output should stay byte-for-byte identical, but it should be written into one growing text without the per-row temporaries.

JsonString builds its own string, opening with a quote, escaping quote and backslash, and turning bytes below 0x20 into \u00 plus two hex digits. It returns the result with a closing quote concatenated on. JsonStrings calls it once per element and appends each result to a fresh array string. TableJson then does rows += JsonStrings(cells) for every row and passes rows + ']' on to Add. So each cell allocates at least once, each row allocates again, and the whole rows text is copied one more time at the end. For a schedule with many rows this is a lot of needless allocation.

I'll make the escaping core write into a caller-supplied string, AppendJsonString, and add AppendJsonStrings for arrays. I'll keep JsonString and JsonStrings as thin wrappers so the other callers and their output don't change. That beats hand-inlining the escaping in TableJson, because the escaping rules stay in one place. In TableJson, rows gets a reserve based on schedule.totals.rows, appends each row in place, and closes its bracket before Add. The header, total and saved lines are single arrays and can keep the returning forms. Both new functions need declarations in the header. A test should check that the wrappers and the append forms give identical text. It should cover quotes, backslashes, control bytes, an empty vector (giving []) and appending onto non-empty text, and it should check that a multi-row table's JSON is unchanged.